Today the key-value storage treats any failure as damage and throws data away. If opening the sqlite manifest fails for any reason (another connection holding a lock, an I/O error), everything stored goes to the trash. If a value's file cannot be read for the moment (no descriptors left), its row and file get deleted. Only real damage, or a missing or empty file, should cost data. Passing failures should leave everything intact.

Right now `_dbInitialize` just runs the init SQL. `initWithPath` responds to any failure of `_dbOpen` or `_dbInitialize` by calling `_reset`, which deletes the database and moves all files to the trash. So a busy manifest, for example another connection still recovering its WAL, wipes the cache. Before closing, I want to ask sqlite why the open failed. In `_dbIsDamaged` I mask the extended code and count only SQLITE_CORRUPT and SQLITE_NOTADB as damage. For any other error, `initWithPath` returns nullptr and leaves the data alone. I also want the open to wait out brief locks, so I give the init statement a short busy timeout. Afterwards I reset it to 0, since later statements are expected to report busy at once. `_reset` should unlink the `-wal` and `-shm` files before the database, so a crash partway through cannot leave an old log beside a fresh database.

Reads have the same flaw. `_fileReadWithName` collapses every failure into nullopt, and the three getters then drop the row. I'm adding a `gone` out-flag that is true only when the file is empty or reports no-such-file. The row is dropped only in that case, through a helper that deletes the row first and removes the file only if the row deletion succeeds. Tests should pin down three things: an exhausted-descriptor read keeps the row and file, a locked manifest keeps everything, and a damaged manifest still starts fresh.